The zyntext test suite has grown redundant. Some checks sit in tests of their own, or behind one-off helpers, when an existing test already sets up the same inputs. This makes the suite longer to read and slower to run without adding coverage. In the charset/diff/archive-item tests, trim what repeats: keep only the check that says something the rest of the suite does not. Every behaviour that matters stays pinned, including diff's exit status of 2 on trouble and building into an archive item.

This file defines a small helper, jsonOf, that turns a list of texts into a game-1 JSON document. Its only caller is the archive-item test, which passes a single entry, "trouvé". One literal JSON string says the same thing more plainly. So I drop the helper and write the document inline, with the \u00E9 escape left for the JSON parser to read. The build into archive + ":0" and the backup check on text.~$R stay as they are.

In the diff test, a loop runs two failing cases: a missing second file, and a missing second argument. For each it checks exit code 2, an error beginning with "zyntext: ", and empty output. What this test is really about is diff's convention that trouble is 2, not "they differ". One case carries that. I keep the missing-file run, assert its exit code of 2 with err shown on failure, and add a comment saying why it is there. The missing-argument case and the "zyntext: " prefix are general argument and error handling. They are probably checked elsewhere, but that still needs a look before I drop them here, so the suite does not quietly lose them.

The same tidying happens in other test files. The standalone listing-table test moves into the hqr list test, whose mixed archive gains one more shared item. The concurrent-build test becomes a build run alongside the killed-build case. So this file is one part of a wider trim, not a change in behaviour. The tests that remain must still pin diff's 2 on a missing file and the archive-item build with its backup.